When a run stops partway through looking up the requested schedules, for example because the database holds a schedule stored only in part or because a command is waiting for a rebuild, the production schedule file from an earlier day stays in place. It can then be taken for today's output. A stopped run should leave the file empty, not stale.

In get_vezerira_env, prompt_user_for_scheds runs before open_prodsked when the user was prompted or scheds_arg is non-empty. The schedule lookup is where the database can stop the run, so the file is never opened and keeps the previous day's contents. From the new comment, I take open_prodsked to be what empties the file, though I should confirm it truncates. The fix is to call open_prodsked first and prompt for schedules after. I prefer this to clearing the file in each place the lookup can bail out, because one ordering change covers every exit path. A comment will record why the order matters.

Edge cases: the early return when sched_date is 0 and first_user_sched is nullptr already comes after the file is opened and emptied. I need to check that this is acceptable on that path, and whether open_prodsked reads anything that prompt_user_for_scheds sets, for example the chosen schedules. A test should make the lookup fail on a partially stored schedule and assert that an existing prodsked file ends up empty.